The stage-rules tests each write a drawn stage to a temporary file, read it back through ReadStageSource, and then search the resulting faults for a phrase. They do this with two small helpers that are private to this one test file. Other tests that want a stage built from text have to copy those helpers again. I want the "stage from text" reading and the "does any fault say this" check to live in one place that every stage-maker test can share. The stage-rules tests should keep checking exactly what they check today.

Today the test file opens an anonymous namespace with two helpers. Read takes the stage text and writes it to a file in the system temp directory. The file name is "stage-rules-" followed by the process id and ".txt". Read then calls ReadStageSource on that path, with EXPECT_TRUE reporting any error message. After that it removes the file and returns the StageSource. Says takes a list of fault strings and reports whether any of them contains a given phrase. Most tests in the file go through Read, then CheckStageRules or CheckThreatRules, then Says.

The trouble is that both helpers are local to this file. Any other stage-maker test that builds stages from drawn text would have to copy them. That means copying the temp-file handling too, so the copies could drift apart. I want one shared test header that provides the reader and the Says check. Here I include it as "drawn_stage.h", and the reader is named ReadDrawnStage. That name says what it does, reading a stage drawn as text, better than the bare Read. The header itself is a new file next to this test. It probably carries the same body as today's Read, plus Says. I still need to check that the test target's build rules can find it through a plain local include, since the existing include uses a path rooted at tools/stage-maker/.

I choose a header over putting a parse-from-string entry point into stage_source itself. ReadStageSource takes a path, and the file round-trip is how the production reader is exercised. The tests should keep going through that same path and not a second parser entry. A header also keeps gtest's EXPECT_TRUE inside test code. Including <gtest/gtest.h> in the header is fine because only tests use it.

There are edge cases to keep in mind. The temp file name depends only on the pid. Two test binaries sharing the helper each run in their own process, so they do not collide. If the name prefix stays "stage-rules-", it would be misleading in other suites, so the shared helper should probably use a neutral prefix. Says must keep its exact contract: a substring match over any fault, returning false on an empty list. Several assertions depend on that. One example is EXPECT_FALSE(Says(..., "can be stranded")). Another is EXPECT_FALSE(Says(..., "off the screen")). The reader must also still remove the file and still report the ReadStageSource error.

Once the helpers leave this file, its anonymous namespace keeps only the stage-building functions: TwoRooms, DoorToTheLanding, ChaserCloset and WrongWeaponWarp. The fs alias stays because something else in the file may still use it. The includes for <fstream>, <unistd.h> and <algorithm> may no longer be needed here. I'll look at those, but leaving them in does no harm. Every call to Read becomes a call to ReadDrawnStage. Says keeps its name, so those assertions change only in the reader they call. The test target in the build needs the new header listed, or at least made reachable.

No new behaviour needs a test. The existing StageRules cases are the check, and they should pass unchanged. They cover wall rings, thick walls, stranded enemies, wrong-move losses, shooter range, warp landings, opened doors, chasers and homers, dead ends and barricades. If one starts failing, the likely cause is a difference between the old local helpers and the shared copy, for example in how the file is written or how the error is reported.